When a batch finishes, the progress window closes and nothing on the main window says how it went: how many files were converted, how many failed, or whether the run was aborted. There is also no quick way to reach the folder where the outputs went. The title bar's "x / y" counter shows which file has started, not how many are finished. Skipped rows are told apart by comparing their status text. I want a short result line on the main window after each real run, with a link to open the output folder when something was converted. The progress window should show the same counts, and the folder prompt for exporting jobs should match the program's other file dialogs.

Today the RowStatus handler stores `working ? 0 : kind` into the hidden StatusInt, which colours rows. It decides whether a row is finished with `kind != Normal || status == AppStrings().Main.Skipped`, so a skipped row is recognised by its text. The engine now reports a skipped row with TStatusKind::Skipped instead of Normal. That gives the form a real kind to test. The string comparison can go, and the plain `kind != Normal` test covers done, failed and skipped rows. Skipped must not leak into StatusInt, though. That number means 1 done and 2 failed, so I keep the kind only for OK and Error and store 0 for everything else.

The result line needs counts that outlive the progress window. I keep two counters on the form. They go up in the RowStatus handler on OK and Error and are reset in the BatchStarted handler, where I also clear the previous result line. An existing output that the user chooses to keep comes through as OK, so it counts as converted. That seems right, because the file is there. The engine now also fails the row when a name error or an unmakeable output directory stops the batch. Those stops now show up in the failed count instead of only in a message box.

For the folder link, I note the directory of each output in OutputChosen. In OnBatchFinished I build the counts from a formatted string and add the aborted text when the end is Aborted. I escape the text as HTML and add an anchor only when a folder is known and at least one file converted. I don't set the line when there was nothing to do, when ffmpeg is missing, or when a script was written instead of a run. Those cases say nothing about converted files and already have their own messages. The same counts string and a "something went wrong" flag (failures or abort) go to progressWindow->BatchFinished, so that method's signature has to change.

Several other pieces need adding or checking. The label has to be created in the form's layout, probably with rich text and link activation, and its link handler has to open the remembered folder. The three strings (counts, aborted, open folder) have to exist in the string tables. The progress window needs a finished counter. I use that for the title instead of FileNo(): with several files running at once, the number of the last started file overstates progress. The export-jobs prompt moves to the shared folder helper used by Add folder, so it gets the same plain icons and options.

I considered reading the counts back from the progress window instead of keeping them on the form. But the form already sees every RowStatus, and the line must stay valid after that window is gone. Two ints on the form are simpler than depending on the window's lifetime.

Tests should check several things. A skipped row ends with StatusInt 0 and is reported finished to the progress window. A mixed batch gives the right converted and failed numbers. An aborted batch shows the aborted suffix. The link appears only when something converted. Nothing-to-do, missing-ffmpeg and script-written runs leave the line empty. Starting a new batch clears the old line. The title counter follows finished files, not started ones.